Error messages that quote user input should show invisible format characters as escapes instead of printing them raw. Today several of them still pass through unescaped: U+0890, U+0891, U+08E2, U+110CD and the Egyptian hieroglyph format controls U+13430–U+1343F. This makes a bad literal confusing or misleading to read. All of these should be treated as non-printable so they appear as \u{...} escapes in messages like "unparseable rate literal".

`is_printable` returns true for space and false for other whitespace. It then rejects a hand-written list of format (Cf) code points: soft hyphen, the Arabic number signs, the zero-width and bidi controls, BOM, the interlinear annotation marks, U+110BD, the shorthand format controls, the musical symbol formatting range, and the tag characters. Private-use code points are rejected after that. The list was clearly taken from an older Unicode version, so newer Cf characters slip through as printable. These are U+0890 and U+0891 (Arabic pound/piastre mark above), U+08E2, U+110CD (Kaithi number sign above), and U+13430–U+1343F (the hieroglyph format controls). As a result they reach the quoting code unescaped.

I could move to a generated category table, but the function already uses explicit ranges, and the gap is small. So I'll add the missing code points and ranges to the existing condition and keep the current style. The bounds need care: 0x890 and 0x891 are single points, and the hieroglyph range is inclusive at both ends. I'll reflow the condition so it stays readable. The parse-error display test should check that a literal holding U+0890, U+08E2, U+110CD, U+13430 and U+1343F renders as \u{890}\u{8e2}\u{110cd}\u{13430}\u{1343f}. That covers both ends of the new range and both BMP and supplementary planes.